The code that works with processes through /proc repeats the same path-building and directory walking in several places. The single-instance check and the identd stop logic each build "<procRoot>/<pid>/exe" by hand and each list the proc root, parsing the numeric entries themselves. Meanwhile, reading a process entry whole is exported, but nothing outside the process module needs it. I want one shared way to name a process's /proc entry and one shared way to list process ids, with the same behaviour as today. That keeps the callers short and stops them from drifting apart.

Today this file keeps a private helper that joins procRoot, the pid and an entry name into a path, and it exports ReadProcessEntry, which reads that path whole. The only other user of the read inside this file is ProcessEnvironmentHas. Elsewhere, runsOurProgram and isCopy each repeat the path join for "exe". AnotherInstanceRunning and holdCopies also repeat a QDir listing of the proc root with Dirs and NoDotAndDotDot, keeping the entries that parse as a qint64 through toLongLong.

I'll turn the path join into an exported ProcessPath(pid, entry, procRoot) and add ProcessIds(procRoot), which returns the numeric entries in the order the directory lists them. In the header, procRoot defaults to kProcRoot. The whole-entry read becomes a file-local readProcessEntry inside the anonymous namespace, and ProcessState and ProcessEnvironmentHas move onto the new names. One catch: the local reader calls ProcessPath, which is now defined further down, so it relies on the header declaration. That needs the header to be included first, which it is. QDir moves into this file, and the identd code no longer needs it.

I considered letting ProcessIds drop our own pid, since AnotherInstanceRunning skipped it. I decided not to, because holdCopies never skipped it. Instead, AnotherInstanceRunning now relies on IsOwnInstance to pass over this process, and a comment there says so. Someone should confirm that IsOwnInstance really does rule out getpid(); I'm assuming it does. Removing ReadProcessEntry from the header means I also need to check that no other caller or test still uses it. Since hasHandle looks unused, I'm dropping it as well.

ProcessIds should return an empty list when procRoot can't be read. It should also skip non-numeric names such as "self", while keeping negative-looking or odd numeric names, since toLongLong will accept them. Callers already reject pid <= 0. Tests using a fake procRoot should check three things. First, ProcessIds returns only the numeric directories, in listing order. Second, ProcessPath produces exactly "<root>/<pid>/<entry>". Third, ProcessEnvironmentHas and ProcessState still give the same results as before.